Three things a screen on top of a table cursor needs are missing. A type-ahead search box has no way to narrow the rows to those whose text field contains what is typed, ignoring case, without taking over the filter expression the user may already have set. Distinct values of a field can only be asked about the current view, never about the whole file. And marking or flagging every row in view means posting each row in turn, which is slow on large tables. All three are wanted on the table cursor, within clear limits.

Today the view is built from the master link plus an optional compiled filter expression, and `distinctValues` always answers for that view. A search box could only set the filter expression, and that would clobber whatever filter the user chose. So I give the table a second, independent contains condition: a field index and the typed text, kept in its case-folded form too. It is added in `addViewConditions` next to the filter, so both narrow the view together whether or not `filtered_` is set. The text is literal, with no wildcards, and an empty text clears the condition. Only Alpha and Memo fields can be searched. Any other type throws, but only when the text is non-empty, so clearing the box never fails. For folding, SQLite's lower() covers an all-ASCII needle and is cheap on every keystroke. Other text goes through a registered folding function, which still needs a look to make sure it exists under `sql::ContainsFoldedFunction`. Changing the condition needs browse mode, then invalidates, moves to the first row and notifies, just as `setFilter` does.

For `distinctValues` I add a scope that defaults to the view, so current callers keep the same meaning. With all rows, the view conditions are skipped through a small local lambda that shadows the method. The doc comment now says "first appears in the table's order", because with all rows there is no view order to speak of.

The bulk setter is one UPDATE over the view. It refuses primary-key fields and fields that cascades hang detail rows on. It converts the value and rejects null for a required field. It touches only rows that do not hold the value yet, optionally narrowed by a condition in the filter grammar, and returns the number of rows changed. Row hooks are skipped on purpose, so the comment says it is meant for marks and flags. The comment also promises that a row being edited is posted first, but the body opens with `checkActive()` and then `checkBrowseMode()`, so I have to make sure the posting really happens before that check. Tests should pin down case-insensitive matching for ASCII and non-ASCII text, the contains condition combined with a filter, clearing it, the type error, distinct values under each scope, the refusal of key and cascade fields, and the returned count.